The script editor cannot be used while the prompter runs. Operators want to keep editing during a scroll and have the talent see the edits as they go. Two things have to hold. Esc in the main window should end the run, not quit the program. A font change in the editor should reach the running prompter.

Today the main window gives no thought to a run that is in progress. `reject()` always calls `OnCancel()`, so Esc quits the whole program. `ApplyEditorFont` sets the font and the text colour on the editor and does nothing more. Once runs can stay live, the operator works in this window while the prompter is up. Those two paths then go wrong. Esc would close everything in the middle of a broadcast. A font change reflows the editor's lines, so the text the run took earlier no longer matches the editor.

I will change `reject()`. While `m_liveRun` is set and `g_runState.running` is true, it calls `OnRunStop()`. Otherwise it still calls `OnCancel()`. I check both conditions because the link could outlast the running flag. After the font is applied, I ask the link to take the editor's lines again with `TakeAgain()`, so the prompter follows the new breaks. This file needs the link and run-state headers. A test should send Esc to the main window during a live run and confirm that the run ends and the window stays open. Another should change the font mid-run and check that the run follows the editor's new lines.